The lobby server can be configured only through command-line flags. An operator running it as a service has to keep long argument lists in scripts. I want the server to read its options from configuration files named on the command line, with simple "KEY = VALUE" lines. It should report a bad line with the file name and line number. Options given on the command line should still override the file.

Today the header offers ParseServerOptions, besides ServerHelpText and ServerVersionText. It turns the argument vector into ServerOptions or gives an exit status: 0 after help or version, 2 after wrong usage. I'll add a separate entry point, ReadServerConfig, that applies a file's text to an existing ServerOptions and returns an empty string or "FILE:LINE: what is wrong". The alternative would be to turn each file line into a synthetic "--key=value" argument. I'd rather not. A separate entry point lets tests feed text without touching the disk, and it lets a reload path reuse the same parser. It also keeps the error text tied to the file line instead of a flag. Both paths should share one setter so the range checks and the name conversion stay the same. File text is UTF-8, while the command line uses the locale.

Edge cases: a leading BOM, CRLF endings, a last line without a newline, and indented comments. Quotes keep spaces at the ends of a value. A trailing "# five" is not a comment, so the value is rejected. The keys "config" and "--chat-rate" must be unknown. Files apply in order before the command line, so a flag wins even when it comes first. An unreadable file gives status 1. Tests should pin each message exactly and check that options hold the lines before the bad one.